The pipe mode's per-line check does its own walk over a line. It cuts the line into words, checks each word alone or matches the spans of a whole-line check by start offset depending on the context setting, and counts columns with a local surrogate-aware counter. The text report and the library's UTF-8 text check each carry their own copy of this walk, offset mapping and column counting, so the three can drift apart. The pipe answers should keep their protocol, order and positions, but come from the same walk over a line as the other callers.

Today `PipeSession::checkText` calls `cutLine` into `words`. If `speller.context()` is on, it runs `speller.checkText` over the whole line with `Joins::WordByWord`. It then steps a span iterator forward until a span's start matches each word's start. Without context it calls `speller.check` on each token. Foreign runs and correct words each get a "*" line unless `terse` is set. A misspelt word gets "#" or "&" with `found.column + offset` as its position. In `feed`, a file-local `characters` counts code points so the column can move on past a text piece. The text report and the library's `Dictionary::checkText` have their own copies of the same ideas: span matching, a hand-written surrogate column count, and a `ByteOffsets` class that maps UTF-16 units to UTF-8 bytes.

I want one shared pass over a line, built on the speller, that yields the misspellings in order. Each one should carry its word, its start in the unit the caller asks for, and its suggestions, and the pass should report how many words it checked and how many foreign runs it went past. The pipe asks for code-point positions and word-by-word joins, the report asks for code points with `Joins::Offer`, and the library asks for UTF-8 bytes. The context split then probably moves inside the pass, so the pipe no longer branches on it. I also considered keeping `cutLine` in the pipe and only sharing span matching. That would leave the column count and the foreign handling duplicated, and those are exactly the parts that differ between callers now. I call the pass through `std::as_const(speller)` so the read-only overload is chosen. The local `characters` goes away in favour of `codePoints` from the UTF-8 helpers.

The pipe protocol needs an answer for every word, not just misspellings, so I have to rebuild the "*" lines from the counters. I keep an `answered` count. When a misspelling arrives, every word and foreign run passed before it was correct. I take that to be `wordsChecked() + foreignPassed() - 1`, on the reading that the counters already include the current word. I emit "*" up to that count, skipping this when terse, then count the misspelling itself. After the loop, one last catch-up covers the correct words after the final misspelling. In terse mode the counter still moves forward, so later catch-ups stay right. Positions are now `span.start + offset`, which must equal the old `found.column + offset` in code points, including after characters outside the BMP.

Alongside this, `TextReport::checkPiece` and `report` should take the shared span. `Dictionary::checkText` should drop `ByteOffsets` and take byte positions straight from the pass. `cutLine` should count columns with `codePoints` instead of a local surrogate check. The pipe's scratch members (`words`, `spans`, `suggestions`) may become unused and need a look in the header.

Tests should pin the exact pipe output for a line that mixes correct words, foreign-script runs and misspellings, with "*" lines in the right order before, between and after the misspellings. They should cover terse mode emitting only the misspelling lines. They should check that columns after an astral character and after a split piece (`skip` plus the running column) stay in code points. Finally, with context on and with it off, a broken word should still be answered piece by piece.